Photo pages (components with iex 1) currently show only their background, with no cells on them, which makes floor-plan style pages useless. They should show and work like real photo pages. A floor plan should also keep its opened cell while a popup over the window is in use.

Right now makeView first tries some other path that can return a finished view. If that fails and the component has iex == 1, it builds a BlankPage. A comment there says photo pages are not built yet and show only their background. Anything else gets a ListPage. So the blank page is a placeholder, and the fix is to build a real PhotoPage in that branch. It returns the same widget-and-page pair, the way the ListPage branch does. The order of checks stays the same, and the BlankPage include probably still has other users, so I leave it alone.

PhotoPage has to know when a cell popup is open, so that it does not drop its opened cell while one is shown. I don't want PhotoPage to depend on CellPopup directly. Instead, registerCells installs a busy check through PhotoPage::setBusyCheck, and that check asks CellPopup::shownPopup(). A test should confirm two things: an iex 1 component yields a PhotoPage and not a blank page, and the opened cell is kept while a popup is showing.